While the move list is up, any key is supposed to close it. Today a letter key reruns its command behind the list, which stacks a second search and a second list on the first. Digits also play a typed move underneath it. The key should only close the list. The help key is the exception: it should still ask for help and leave the list up.

In showMoveList I set boardInput.waitHelpContext to -1 and then block in waitForClickOrKey. The key handler never learns that the move list is the thing waiting. So handleKeyCommand runs typedMoveEntry and the ordinary letter dispatch, and a letter like S starts the search again under the open list. I want a move-list-waiting flag in a moveList state object. It goes up just before the wait and is cleared after it, and it resets with the program. Lifting the wait on any key is not enough, because the command would still run. The key handler has to check the flag first. When the flag is set and the key is not help, it should only mark the event as arrived and return, before typed entry and dispatch get the key.

The help check needs both cases of H and kHelpChar. It runs before the key is upper-cased, so I'll move the comparison into a shared helper that the later code can use too. The test should cover M, S, B, a typed "8.4\r", A and H. For each, it should check that the board and the shown dice stay the same, that no second overlay box appears, and that H asks for help once and leaves the list waiting for a click. The analysis-window path also redraws the board after swapping sides back, because that redraw was done for the opponent.